After a table is settled, the command boxes still hold the settled bill's context, including the member's card, so the next guests' bill at that table can start on that card. Once a table is paid, the boxes should match what a click on the freed table shows, while the settled amounts stay visible.

Today `jzTable` finishes a settlement by optionally printing the bill, refreshing the board row with `RefreshBoardRow`, and zeroing `m_txtzk`. Zeroing that one box is not enough. The other boxes a command reads are left as the settled bill had them, so the member's card carries over to whoever sits at the table next. A click on the table already sets up the boxes properly, so I'd call `setCurrentTable(res.bill.table)` at the end of the success path rather than clearing each field by hand. That keeps a single definition of what a free table's boxes look like. I still need to check that `setCurrentTable` leaves the displayed settled amounts in place. I expect it does, since a click shows the table without wiping the totals.

The refusal paths, `CardRefused` and `BalanceShort`, return before this point, so nothing changes for them. Their comment, though, should stop promising that the card's discount stays in its box. The discount handling probably changes alongside this. A test should settle a member-card bill and check two things. The next order on that table must not carry the card. The settled figures must remain on screen.